Each module that paints its own button glyphs (mail, restore, watchdog, device) turns them into icons in its own way. Mail renders at three pixel ratios, restore at a fixed ratio of 2, and watchdog at the button's current ratio with no disabled variant. So glyphs differ in sharpness and in how disabled buttons look. I want every module's glyphs built the same way, so that buttons look and react alike throughout the suite.

In the mail glyph code, `Draw` paints a `TMailGlyph` into a fixed 16×16 square in a given colour. `Picture` renders that into a transparent pixmap at one ratio. `MailGlyph` then adds pixmaps at ratios 1, 2 and 3 for `QIcon::Normal` and `QIcon::Disabled`, using the palette's Active and Disabled `ButtonText` colours. The restore and device modules each repeat a variant of this loop, watchdog builds a single pixmap instead, and the variants disagree. I am moving the icon building into one shared helper in the dialogs area that the restore, watchdog and device glyph files also call. Mail keeps only its drawing code.

For that to work, mail's `Draw` has to take the shared callback shape: an `int` glyph, a size, the ink and a font. Mail ignores the font. It also ignores the size, because its paths are laid out in 16-unit coordinates, so I still need to confirm that the helper hands it a 16-unit square, or mail glyphs will be mis-scaled. `TMailGlyph` converts to `int` implicitly, so callers of `MailGlyph` stay as they are. I still need to check which pixel ratios the shared helper renders, since mail currently covers 1 through 3. A test should check that a mail icon has Normal and Disabled pixmaps in the palette's matching `ButtonText` colours, and that it stays crisp on a high-DPI screen.